The Modify and Purges panels each assemble the same filtered list by hand: a list widget, a filter box laid out above it, and a list box wrapper, all wired together in the constructor. Both then repeat the same code for selecting the first entry, clearing the filter, moving from the filter box into the list and setting accessible texts. The two copies can drift apart. The filtered list should be one reusable piece that both panels hold, with their behaviour and public methods unchanged.

Today ModifyPanel keeps a raw QListWidget (copiesList), a ListFilter (copiesFilter) and an owned QtListBox (copiesBox). The constructor makes the list, puts the filter in the layout, adds the list with stretch 1, then builds the QtListBox with false and attaches it to the filter. selectFirstCopy checks the count, selects row 0 and focuses the list. enterListFrom compares the receiver with the filter's box. applyAccessibleTexts sets the list's name and description and then the filter's texts. PurgesPanel does the same, passing true to QtListBox. I'll move this into one FilteredList class under app/panels. It takes the panel, the layout, the object name and that boolean, and it provides entries(), selectFirst(), clearFilter(), enterListFrom(), applyAccessibleTexts(name, description, language) and widget().

In the header I replace the three members with a single std::unique_ptr<FilteredList>. Because the header only forward-declares FilteredList, copies() can no longer dereference it inline, so I move it into the .cpp file. The QListWidget forward declaration goes away. showFolderBesideEachCopy still needs the raw widget to set the delegate, which is why widget() exists. The layout order has to stay the same, with the title, the instructions, then filter and list, then the note. The empty-list case in selectFirst must still leave focus untouched. Tests should check that the object names copiesList and orphansList are unchanged, that the QtListBox flag differs between the two panels, that Esc clears the filter, and that entering the list works only from the filter box.